The home page and usage help commands open their page by calling GTK directly from a type-erased window pointer. This bypasses the launcher the About box uses. I want both paths to go through one default-browser launcher with a real window parent, so that a failure is still reported with the system's error.

Today CCommandOpenUrl stores its parent as a void pointer, which CMainFrame fills with gobj(). Execute checks it with GTK_IS_WINDOW and then calls gtk_show_uri_on_window, converting any GError into a SysErr for exception 58831. The About box has its own ShowUriInBrowser in AboutDlg. That function launches through g_app_info_launch_default_for_uri because gtk_show_uri_on_window with a parent hands the URI on asynchronously and cannot say whether it opened. So the help command probably cannot report a failure reliably either. I'm moving that launcher into a shared UriLauncher that can also return the SysErr. The command will take a Gtk::Window* from the frame (this) instead of gobj(), and the header only needs a forward declaration of Gtk::Window.

A null parent must still work, falling back to the default display. The test should check that a failed launch throws 58831 with the system error and the URL insert, and that the About box link still goes through the shared launcher.